When a user who is monitoring a document opens Settings and switches the monitor's beamformer to one of the largest, SPS32 or Surround 22.2, the application's message thread stalls for the whole rebuild, so the window freezes. The build should happen on the worker. The message thread should stall only briefly for the swap, while the panel shows the new choice at once and the live output ends up on it without an error. This needs an app-level test that pins that stall down, measured so that a busy machine does not cause false failures, and that prints the old cost beside it.

At the library level, prepared edits already build outputs on a worker and post only the swap to the editing thread. The library test for this is being widened to cover Surround 22.2 as well as SPS32. What no test covers is the path a user takes: a click in the Settings panel's beamformer row while a live DeviceInput is monitoring. That path runs through the panel, the message queue and whatever the config code calls on `core->processor.graph`. If any step falls back to a synchronous rebuild, the window freezes, and only a test that drives the real panel will show it. I still need to check whether the panel's outputs-only change has to take the prepared route without ever replacing the input. The GraphEdits additions, a prepared edit for outputs alone and an edit applied after the pending ones, point that way.

Wall time is the wrong measure here, because a loaded CI machine stretches it. So I judge the message thread's own CPU time. I run a StallWatch that posts pings through `juce::MessageManager::callAsync` and keep the longest `stall.runningMs` it reports. The callback runs off the message thread, so a mutex guards the maximum. For the comparison, I time `setBeamformer(label)` called synchronously on the message thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That figure is printed, not judged.

Ordering is the tricky part. The watchdog must have timed the ping that was queued behind the swap before I read the maximum. `settle()` alone does not guarantee that, so I wait until the suite's watchdog has counted two more pings, capped at 3000 sleeps of 10 ms so a wedged run cannot hang. The synchronous comparison is a deliberate stall, so I wrap it in `KnownStalls` and hold that scope until the pings have been timed, which keeps the suite-wide watchdog from flagging it. Between measurements I click Omnidirectional and settle, then reset the maximum just before the real click, so that only the switch under test counts.

Monitoring has to be running before anything is measured. I poll until `currentInput` is a DeviceInput with a first output, under its `outputMutex`, with the same capped wait, and fail with "monitoring never started" otherwise. That start builds outputs too, but it happens before the watch begins and carries no verdict.

Each switch must also show a correct result, not only a fast one. The row's selected state equals the label, `panel.lastError()` is empty, and the first output's `beamformer` equals the index for that label. A switch that quietly drops the change or reports an error would otherwise pass on speed alone. I run three rounds of both labels and report the median and worst of each series. The assertion is on the worst prepared stall, below 16 ms, which is roughly one display frame. Under sanitizers the computing is distorted, so when `kJudgeComputingStalls` is false the figures are printed and the test skips instead of judging.

This file also needs the device input, inputs and output headers for the monitor check, the stall watch, the config fixture for `settlePanel`, `rowState` and `beamformerIndex`, and `<algorithm>`, `<ctime>` and `<mutex>`. The thread CPU clock is POSIX, so I should confirm that every platform this suite runs on provides it.